Starting the app takes longer than it needs to before the first frame is on screen. Before anything is drawn, the app reads and converts its large icon image. On a session with no message bus, asking for the desktop's colour preference launches a bus of its own. The start-up measurement run also has to end cleanly without tearing the whole window down. I want the first frame to come sooner, with nothing visibly lost. The window still gets its icon, the colour scheme still follows the desktop or palette, and the store's lock is let go.

Right now `buildWindow` calls `appIcon()` twice, once before the main window exists and once after. It sets the application icon and then the window icon, and each call builds a `QIcon` from the 256-pixel PNG. Because that icon is built from a single file with no size given, Qt probably reads the image to learn its size, so the work lands on the path to the first paint. In `makeSettings`, when no scheme is injected, I build a `DesktopColorScheme` with its default constructor. That constructor presumably reaches for the session bus. On a system with no `DBUS_SESSION_BUS_ADDRESS` and no socket under `XDG_RUNTIME_DIR`, libdbus autolaunches a bus just to answer one colour question.

For the icon, the launcher entry named by `setDesktopFileName` already lets the desktop show the right icon. So the window's own copy can wait. I want a shared helper, `afterFirstFrame`, in a small header. The start-up probe now uses the same hook. Its old event filter watched for the window's first `Paint` event and then posted a zero-delay timer, and that logic is worth keeping in one place. I also rebuild `appIcon()` with `addFile` and explicit sizes, 48 and 256. That way nothing is decoded until a size is actually requested, and a smaller image serves title bars and task switchers. Doing the deferral with a plain `QTimer::singleShot(0)` would be simpler, but it could fire before the first paint. It would not tie the work to the frame.

For the colour scheme, I check for a bus cheaply with `hasSessionBus()`. It only reads the environment and tests that a file exists, so it never connects. Without a bus, I hand `DesktopColorScheme` a `QDBusConnection` named "none", which is not connected. I still need to confirm that the class has a constructor taking a connection. I also need to confirm that on a disconnected one it falls back to the palette, as intended, and doesn't warn or crash. An edge case is a stale `XDG_RUNTIME_DIR/bus` socket: the check passes, and the real connection attempt simply fails as before.

The probe's quit callback now calls `std::_Exit(0)` so the measurement doesn't include teardown. Exiting that way skips destructors, so the store's lock and channel would linger. I add a public `releaseStore()` that resets `m_instance`. The caller in `runApp` invokes it before exiting. I should check that resetting `m_instance` really drops both the lock and the channel, and that nothing touches the instance afterwards in that path.

The interface test currently asserts that the window icon is non-null right after launch. That will now be false until the first frame is up. It should wait for the icon to appear instead of asserting at once, which pins down that the icon still arrives, just later. The title and desktop file name stay immediate and keep their direct checks. A test for the no-bus path would need to clear both environment variables and check that the scheme still reports a palette-derived value.